On Linux, when the program has to set the clock through timedated and systemd's automatic time synchronisation is on, timedated refuses the request. Today that refusal is handled like any other failed set. The run is reported and logged as a clock refusal, and the periodic timer treats it as a failure to retry. Nothing is wrong with the server or its time, though: the system's own time service is simply in charge of the clock. In that case the user should be told the service keeps the clock, shown how far this computer is from the server, and not be nagged with retries.

Right now `SyncSystemTime` asks `services.Setter.SetSystemTime` for a plain bool. Any false answer takes the same path. It builds a refused `Exchange` using `ClockRefusedText()` and a zero number, and the run ends as a failure. On Linux the setter first tries the clock directly and, when that is not permitted, falls back to timedated's `SetTime`. That setter only looks at `pending.isError()`, so an out-of-range field, a missing right, and timedated's `AutomaticTimeSyncEnabled` error all come back as the same false.

The cause is that the setter's result is too coarse. timedated rejects any caller while automatic sync is on, whatever rights they have. So this is a steady state of the machine, not a fault, and repeating the sync on the short failure interval only produces the same refusal.

I want a three-way result from `ClockSetter::SetSystemTime`: Set, Refused, and a case where the system service keeps the clock. I could pass the D-Bus error name up as text, but that would leak platform detail into the sync logic. An enum keeps the ntp layer portable. The Windows setter and the dry-run setter then just map to Set or Refused, and the test fake needs a switch to produce the new case.

In `SyncSystemTime`, the new case still has a valid reply, so I can tell the user something useful: how far off this clock is. `QueryServer` already computes the standard offset and delay from t1 through t4. I'll lift that into a shared helper so both paths measure the same way, rather than copying the four timestamps. I'll report the negated offset, because offset is server minus local and the message talks about the local clock being ahead. After reporting, I clear `result.ServerTimeUTC` and return a new `SyncOutcome::ClockKeptBySystem`. The header comment should explain that this outcome is not a failure to hurry on. Everything else that is not Set keeps the old refused path. Callers that switch on `SyncOutcome` probably need a look for the new value. The reporting helper and the message text live elsewhere and need writing.

A test should run the scenario both as a menu run and as a timer run with the fake's flag set. It should check that the outcome is the new value and that exactly one log line is written, starting NG and ending with the server address and a system-time-service marker. A dialog should appear only when results are shown, with the measured offset; a server 5 s ahead and a 20 ms round trip gives -5.010. It should also check that `NTPCountdown` ends at the ordinary value rather than a quick retry, that `LastSyncText` and `ServerTimeUTC` are empty, and that the waiting state is released.